The graphics test files each carry their own copy of the same fixture. Each copy resets the graphics state, opens a temporary stream, and closes the plot and the stream afterwards. Several copies also repeat a helper that returns the block records after the head. The shared plot test header has its own byte-reading helpers that duplicate what the platform test utilities already offer. The fixture setup and the file and stream reading should exist once, so the copies cannot drift apart and new graphics tests stay short.

Today GraphicBlockTest, PrimitiveTest and DimensionTest each declare a SetUp that calls Oli_Graphic_Reset and opens a tmpfile into f_. Each also has a TearDown that calls Plot_Close and closes f_. PrimitiveTest and DimensionTest also each define an identical Records helper that skips to the line after "-1\n". The plot fixture header provides Read_File_Bytes and Read_Stream. The stream reader flushes, rewinds, reads everything and seeks back to the old position. That behaviour matters, because tests read the same stream several times while still writing to it.

I will move the fixture, with f_ and Records, into the plot fixture header as GraphicStreamTest. The three test classes then derive from it and keep only their own helpers. GraphicBlockTest keeps its Text wrapper, PrimitiveTest keeps OpenPlot, Entities and plot_, and DimensionTest keeps Begin and Texts. For that the header needs gtest and ioliplot.h. I will drop the two byte readers and use kovtest::contents and kovtest::read_file from the platform test utilities instead of keeping a second copy.

I still need to check that kovtest::contents preserves the stream position the way Read_Stream did. Otherwise repeated reads of g in PolylineClosedOpenAndDegenerate, PlacementTwoMovesTheTextOutWhenItDoesNotFit and similar tests, or later writes after a read, would break. I also need to confirm that read_file returns an empty string for a missing file and reads in binary mode, since the dimension tests compare the 0xAE and 0xAF bytes. Any other test files that still call Read_Stream or Read_File_Bytes must move over as well. No test asserts anything new. The existing tests, with their expectations left as they are, should pass after the move.